The BS `year_month_day` value is twelve bytes today, so every date passed to or returned from conversion code such as `FromCount` goes through memory rather than one register. It should shrink to eight bytes. A month or day that is no real month or day must still never read back as a valid date.

Right now the class holds an `int` year and `unsigned` month and day, twelve bytes in all. The conversions around it are being tightened (one-bit year shapes, a single correction step in `FromCount`), so the value they hand back should fit in one register too. A 32-bit year and two 16-bit fields come to eight bytes. The year range is 1 to 9999, months are 1 to 12 and days are 29 to 32 at most, so 16 bits lose nothing for any real date.

The risk is in the constructor, which still takes `unsigned` month and day. A plain cast would wrap, so a month of 65537 would become 1 and turn into a valid date. I clamp instead: anything above 0xFFFF becomes 65535, which is neither a month nor a day, so `ok()` stays false. The cost is that two different out-of-range inputs now store the same value and compare equal under the defaulted comparison. I accept that. The fixed-width types probably need `<cstdint>` included here.

Tests should check that `sizeof` is 8, that a month or day of 65536 or 65537 is not `ok()`, and that every day still round-trips through `sys_days` unchanged.